While aiming, the game reads the digit row, comma, period and keypad digits as typed text. On layouts like French, the unshifted digit row types & é " ' ( instead of numbers, so players there cannot strike or aim by number. Those keys should aim by their physical place, as on a US keyboard.

Right now this file turns a PcKey into a game key only through KeyWithoutText. That covers the function and navigation keys. Any key that types text gets nothing and waits for the layout's character to come in as text. The PcKey enum has no names for the digit row or for comma and period, so a key's place cannot be asked about at all. I add those names after kF12 and map them from SDL scancodes and DOM codes. Here I add AimingKeyAt, which maps a place to the character a US keyboard puts there. I do it with range arithmetic over kDigit1..kDigit9 and kKeypad0..kKeypad9, which depends on those enum values being contiguous. kDigit0 is handled on its own because it sits after kDigit9. Comma, period and the keypad period each get their own case. Everything else returns nullopt.

I keep KeyWithoutText unchanged, so the new keys still give nothing there and text typing outside aiming stays the same. Callers decide when aiming applies and skip it when a shortcut modifier is held. A test should check that the endpoints of each range map to the right characters, along with zero, comma, period and the keypad period, and that Enter, Left, F1 and keypad Enter give nothing.